When the stripping check is on, the report prints the stresses at release only in the stripping table, whose stations are measured from the girder's end. The debond design message still cites the release table's station, which is measured from the bearing. So it names 2.00 ft for a point the report prints at 2.50 ft, and the reader cannot find the cited stress. The message should cite the station the printed table uses, in both US and metric units.

A related gap: a post-tensioned girder with the stripping check on must still print its stress table somewhere.

Today the stress block writes the release table only when `m_bCheckStripping == 0`. The handling block writes the stripping table when `m_bCheckStripping == 1` and the girder is not `kPostTensioned`. These two conditions don't cover every case. A post-tensioned girder with stripping on gets neither table, so its stresses at post-tensioning are printed nowhere. Separately, the debond design text, whose code still needs a look, builds its location as if the release table were always printed. With stripping on, it cites the station from the bearing (2.00 ft) while the only printed table lists it from the end (2.50 ft, so probably a 0.50 ft end-to-bearing offset in this example).

I want one predicate, `StrippingTableHoldsRelease`, placed with the document helpers, and every consumer should use it. The stress block uses it to decide whether to skip the release table. The handling block uses it to decide whether to write the stripping table. The debond message should use it too, both to pick which station to cite and to add the end-to-bearing offset. Patching each condition by hand would let them drift apart again, and that drift is exactly how the post-tensioned case lost its table.

The debond test turns stripping on, sets release tension to -0.1, and uses a debond step of 106.0. It should check in both unit systems that the message head reads "…at Lt (2.50 ft), -0.256 ksi," or "(0.762 m), -1.765 MPa,". It should also check that the stripping table is present, that the release table heading is absent, and that the table's location row starts at the same value. A companion check makes sure a post-tensioned girder with stripping on has no stripping table and still prints its post-tensioning table.